The "VERSIONE" column in the company grid is sized to its title text plus only 4 pixels. The header draws its own margins around each title, so the title shows truncated, like "VERSIO...". Columns should be wide enough that their titles appear in full.

Right now the fieldWidth lambda in CompanyGrid's constructor takes the larger of two widths: the character count times the width of "0" plus 4, and the measured title text plus 4. That extra 4 covers the cell, but the header reserves a margin of three edges on each side of a title. When the title is the wider of the two, the column comes out narrower than the header needs, and the title gets an ellipsis. I'll compute titleMargins as 2 * 3 * GetSystemMetrics(SM_CXEDGE) and add max(4, titleMargins) to the title text width. I'm using the system metric rather than a hard-coded pixel count so the margin follows whatever edge size the system reports. The max keeps the old minimum of 4 in case the edge metric is tiny. The character-based side stays as it is.

The only grid test that depends on this is the one checking column 1's width. It should expect max(10 * zero + 4, vers.cx + 6 * SM_CXEDGE) plus the 1 pixel the test already adds on top. That assumes 6 edges is at least 4, which holds for normal edge sizes. Column 2 keeps its character-based expectation, presumably because its title is narrower than 20 zeros.